Filling the playlist editor's list view is slow and flickers when a long playlist is loaded, because the control repaints as each row goes in. The list also stays at its original size when the playlist editor window is resized. The list should fill in with a single repaint and should follow the window's size.

Right now ResetPlaylistView deletes every item and then inserts one callback-text row per index with LVM_INSERTITEMA. Redraw stays on the whole time, so the list view may repaint after each insert. With hundreds of rows that is visible flicker and wasted work. I'll wrap the reset in WM_SETREDRAW FALSE/TRUE and then invalidate the list, so it paints once at the end. Before the loop I'll call ListView_SetItemCount with the row count so the control can allocate for all the rows in one go. The text already comes from callbacks, so a full virtual (owner-data) list could skip the inserts entirely. That would mean changing the control's style and possibly other code that relies on real items, so I'm leaving that for now. The zero-row case still works: the loop never runs and redraw is still turned back on.

For resizing, PlaylistEditorProc handles WM_MOVE but has no WM_SIZE case. I'll add one that moves PlaylistListView to the rectangle from ListRectangle(editor). It needs a guard on the handle being non-null, because WM_SIZE can arrive before the list exists or after WM_DESTROY clears it. The handler returns FALSE, like WM_MOVE. A check should confirm the row count after a reset, that redraw comes back on, and that the list's bounds match ListRectangle after a resize.